The recovery copy that is written in the background saves only the tournament itself and drops the fixed tables assigned to players. After a crash and restore, those table assignments are gone and have to be set up again. The recovery copy should bring the fixed tables back along with the tournament.

Right now Kopienschreiber::schreibe copies the Turnier and queues a job that encodes it and writes it atomically to pfad. The session keeps its fixed tables apart from the Turnier, as a map from int to int, so they never reach the recovery copy. I'll give schreibe a third parameter, a const QMap<int, int>& that defaults to empty. That way existing callers still compile, and an empty map means the side file is removed rather than left stale. The queued job writes the save file and then the fixed-tables file next to it, and it only reports success if both writes succeed. The lines have to be built at call time, like the Turnier copy, so the worker never touches session state.

The header needs QMap. The callers in Wiederherstellung also have to change. Each call to schreibe should pass sitzung_.festeTische(). Setting the refused copy aside should carry its side file along with it. Cleanup should delete the side file too, and a restore should put the side file next to the temporary file before it is opened. A test should write a copy that has fixed tables, read it back, and get them again. A second test should check that writing with an empty map removes an old side file.